Message boxes do not reliably open where the user is looking. Under Wine, only the first message box of a run is centred over the program's window; every later one lands elsewhere. Every question and notice should open centred over the window it belongs to, or over the screen when there is none, and stay within the screen's work area. Separately, when Windows has no printer installed, print preview fails with only a generic "preview failed" notice. The user should instead be told that preview needs an installed printer, so they know what to fix.

Today the Windows platform file has CanWritePdf, which enumerates local and connected printers with EnumPrintersW at level 4 and compares each name against kPdfPrinter, returning false if enumeration yields nothing. Message boxes across the program are shown either through wxMessageBox or by calling ShowModal on a wxMessageDialog directly, so their placement is left entirely to the toolkit. On real Windows the task dialogs centre themselves over their parent, but Wine only does so for the first of each run, which is the bug.

For the printer part, I want a second question answered from the same enumeration: is there any printer at all? Rather than duplicating the two-call EnumPrintersW dance, I pull it into an anonymous-namespace PrinterNames returning a vector of wide strings, empty on failure or when the needed size is zero. CanWritePdf becomes a std::find over that list, and HasPrinter is simply whether the list is non-empty. The print controller then picks PreviewNoPrinter over PreviewFailed when preview fails and HasPrinter is false; the GTK side returns true, since GTK's preview needs no printer.

For centring, the obvious choices are wxDialog centring calls or passing a parent, but the native message box is created and positioned inside ShowModal, so nothing I do before or after reaches it in time. A thread-local WH_CALLWNDPROCRET hook lets me see the box's window after WM_INITDIALOG has been handled, when its size is final but before it is shown. I filter on the dialog class name "#32770" so that only the message box is moved, unhook on the first match so the hook fires once, and position with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The comment must note that Wine activates the box earlier, at its first size, which is why I key on WM_INITDIALOG rather than activation.

Edge cases: the target window may be a child control, so I take its top-level parent. With no window I centre over the monitor's work area, using MonitorFromWindow on the box itself with MONITOR_DEFAULTTONEAREST. The computed position is clamped into rcWork, and the upper bound takes std::max with the left or top edge so that a box larger than the work area still pins to the top-left and the clamp's bounds never invert. After ShowModal returns I unhook if the hook never fired, and reset centringHook so a stale hook cannot catch a later dialog. The hook callback also checks that centringHook is still set before acting.

Everything else has to go through the new entry point. The header gains ShowMessageBox, taking the dialog and the window to centre over, plus HasPrinter. The GTK implementation just calls ShowModal and leaves placement to the window manager. The message-sink code gets a ShowNotice helper for OK-only notices, replacing wxMessageBox, and Ask routes through ShowMessageBox. The callers in the game-result dialog and the publish commands (the status click and the before-quit question) switch over too. The sink header now promises that every message box opens centred over its window, so I should grep for remaining wxMessageBox and bare ShowModal calls on message dialogs.

Tests: the hook is hard to exercise headlessly, but CanWritePdf and HasPrinter should agree with each other, since a PDF printer implies some printer. If the preview path can be driven in the GUI test fixture, it should check that the no-printer text is chosen when HasPrinter is false. Placement is best confirmed by hand under Wine, by opening several boxes in one run and checking that each is centred.